The sign-in watch times each step and the whole sign-in against the real monotonic clock. A test of a step running out has to wait real seconds or minutes. I want tests to be able to move the watch's time forward instantly and see an expired step reported just as the timer would report it.

PLSignInWatch::start and PLSignInWatch::check both call Clock::now() directly. check() computes two deadlines. The step deadline is the later of mStepStart and the step's last progress, plus the step's seconds. The overall deadline is mStepStart plus the overall seconds minus mSpent. Because both reads go to the real clock, a test cannot cross either deadline without sleeping. It also cannot reach check() without the QTimer firing.

I'm adding an optional clock function and a private now() that uses it when set and falls back to Clock::now() otherwise. Both call sites will go through now(). Production behaviour stays the same when no clock is set. I'm keeping a std::function setter here instead of the parley::Clock object the session now takes. That matches how mProgress is already injected, but it probably deserves a look so it stays consistent with the other files. checkNow() exposes check() so a test can run it directly. A test should pin that a step with no progress expires exactly at its deadline. It should also pin that progress pushes the step deadline forward but not the overall one, and that Dispatch resets mSpent.